The loopback tool keeps its own copy of the speech-like test signal, used when no synthesiser is available. A near-identical copy already lives in the shared signal-measurement helpers. The two differ only in fundamental and envelope, so they can drift apart and any fix has to be made twice. The wanted outcome is one speech-like generator. It should serve both the tests, which need a never-silent signal at the default pitch, and the loopback tool, which needs a chosen pitch and pauses between syllables, with the tool's output unchanged.

Today the loopback program has a file-local `speech_like(base_hz, count)` that builds a gliding fundamental around `base_hz` (plus or minus 20 %), with formant-weighted harmonics below 4000 Hz. Its envelope is `max(0, sin(2π·2t))`, so it falls silent half the time. `sentence` calls it for three seconds at `kRate` when synthesis fails. The shared header's `dovrin::testing::speech_like(rate, count)` has the same harmonic and formant core. It differs in a fixed 125 Hz fundamental with a ±25 Hz glide, and in a never-silent envelope of 0.55 + 0.45·sin(2π·4t).

Rather than keep two generators, I extend the shared one with two defaulted parameters, `base_hz = 125` and `pauses = false`. I write the glide as `base_hz + 0.2·base_hz·sin(...)`, which gives exactly 125 ± 25 at the default. When `pauses` is true the envelope takes the tool's half-wave form, and otherwise it keeps the existing one. Existing callers therefore get identical samples without any edits. The loopback tool includes `live/signal_measure.h`, drops its copy and calls `speech_like(kRate, kRate * 3, fallback_hz, true)`. That reproduces its old output, since the formulas match term for term. The header now uses `std::max`, so it needs `<algorithm>`.

Two edge cases matter. With `pauses` true the clamp still bounds the samples, and the envelope being zero in half the cycle is intended. A test should pin down that the defaulted call matches the previous 125 Hz, never-silent output. It should also check that with `pauses` true the signal contains stretches of exact zeros, while the default has none. It is probably worth grepping for other local speech generators that could now use the shared one.